The plugin benchmark is meant to measure a known sound: the initial Tube Warmth preset from the repository. Today it looks for that preset only by walking up a few folders from the executable. When the binary sits elsewhere, the preset is not found, and the benchmark quietly runs with default settings and reports misleading numbers. It should still find the repository's preset in that case. If it truly cannot, it should fail loudly instead of measuring something else.

Right now initialPresetFile starts at the executable's folder and checks it and up to three ancestors for "presets/Factory/Tube/Tube Warmth_2.xml". If none matches, it returns an empty File. BM_Plugin then loads the preset only when it exists and otherwise carries on. Every quality setting is timed on whatever the processor's defaults are, and nothing in the output shows that. So a build directory nested deeper than three levels, or outside the checkout, gives plausible but wrong numbers. I want a fallback that does not depend on where the binary lives. A build-time define, ANVELORA_PRESETS_DIR, pointing at the source tree's presets folder gives that. The build script has to set it for the benchmark target, so that part still needs a look. I keep the upward search first, so a presets folder copied next to the build still wins. I pull the relative path into one string so the search and the fallback cannot drift apart.

With the fallback in place, a missing file is a real error. In BM_Plugin I call state.SkipWithError and return before the loop, so the run is marked failed and produces no timings. It is worth checking that a missing preset leads to that error rather than to silent default measurements.